The keyboard-only acceptance tests walk the convert tab by pressing Tab a hand-counted number of times: five Tabs after Return to reach "Add all", eight more to reach the output folder, then four shift+Tabs back to Start. Nothing in the tests says which control each run of presses is meant to land on. When the tab order of the dialog changes, these counts silently drift and the tests press the wrong controls or type into the wrong field. I want each keyboard walk to name the control it goes from and to, so the tests stay readable and are easy to fix when the layout changes.

Right now `FillConvertTab` sends a single Tab from the page tab to reach the source folder edit and types the input path. It then sends Return followed by five Tabs and a space to press "Add all", and then eight Tabs before typing the output path. The conversion test then presses shift+Tab four times and Return to hit Start. These counts only hold for one exact focus order, and each one is a magic number. A reader cannot see that five Tabs from the file list means "Add all" without counting controls in the form.

I plan to write the convert tab's focus chain down once, as an ordered list of control names: Pages, SourceFolder, BntSourceFolder, ShellList, and so on through BntClose and BntStart. A small helper, `Tabs(From, To)`, then returns the right number of "Tab" strings as the forward distance between the two names. I compute the distance modulo the list length so it wraps around the chain. That means a walk from OutputFolder to BntStart goes forward instead of needing shift+Tab. Going forward from the output folder passes BntSelectFolder, the check boxes, BntAsk, the preview controls and BntClose before reaching BntStart. I'm fine with that because focus changes alone shouldn't toggle anything. Only forward Tabs are needed. Always moving one way keeps the helper simple. Keeping the order in a single table means a later change to the dialog is a one-line fix in that table. I prefer this to a fresh comment beside each count. The names should match the real control names, but I still need to check that the table follows the form's actual tab order and isn't just the names in some order.

There are some edge cases. Return in the source folder edit opens the folder and moves focus to the shell list, so the next walk starts at ShellList, not SourceFolder. I'll note that in a comment. `std::find` on a name that isn't in the table returns the end position. That gives an index equal to the size, and the modulo math then yields a wrong count without failing, so I must spell the names exactly. Adding `<algorithm>` covers `std::find`. Also, `From == To` gives zero presses, which is reasonable.

The tests themselves stay the same in what they check. The keyboard walk must fill both folders, add all three pictures and start the conversion, and the converted files must still show up in Out. If the table and the dialog disagree, the existing wait for three files should fail, which is the guard I want.